When a job finishes in the terminal window, the full-screen display vanishes the moment the run ends, so the final progress and messages can't be read before the screen is torn down. Closing from another thread may also not end the loop promptly, since nothing interrupts its wait. The worker thread also needs a way to ask the window's own loop to run something for it, as the plain-output window now can. A keypress or signal arriving while the finished screen is still shown must not turn a completed run into an aborted one with an error exit code.

Today Close only sets closing_, and the Run loop checks that flag at the top of each pass. Nothing pokes the poll when Close is called, so the loop can sit in poll until the next one-second tick or draw deadline before it notices. When it does, it leaves immediately and the curses screen goes away, leaving only the lines printed afterwards. The private Wake helper that writes a byte to the wake pipe already exists, but it is only used for redraw requests and the error box.

The interface now needs a public Wake that runs the onWake handler on the loop thread, and the plain window already implements Close and Wake with a mutex and condition variable. Here the loop is built around poll on stdin and the wake pipe, so I'll keep that and add two atomic flags: closeRequested_ and wakeRequested_. Both public calls set their flag and then poke the pipe. To free the name, I'll rename the private helper to PokeLoop, which describes what it does: make poll return at once. The loop uses exchange(false) on wakeRequested_, so several Wake calls before one pass collapse into a single onWake, which is fine for a "come and look" signal.

For the pause I don't want a sleep inside Close, because Close is called from the worker and the screen must keep redrawing during the pause. Instead, the loop records a deadline the first time it sees closeRequested_, computed as now plus kClosingPause (one second). It keeps drawing dirty content and only breaks once the deadline passes. Draw runs before the deadline check, and the poll timeout is clamped to the deadline. Since the pause is longer than kDrawInterval, whatever the worker wrote last gets drawn before the break. The loop condition no longer reads closing_. That flag now means only that the loop has ended, and it is still set after the loop so the error box waiter is released.

The return value matters because main will now exit with 130 when Run returns false. A key or a signal during the pause should only cut the pause short, so Run returns true whenever closeRequested_ is set, and the old rule that a key or signal means false applies only otherwise. When HandleKeys reports byHand, I break right away, before onWake and onTimer, so no handler runs after the user has asked to quit.

There are some edge cases. Close can arrive before the loop's first pass, and the deadline is simply set on that pass. Wake after Close still triggers onWake during the pause, which is probably harmless and could even be useful. If an error box is open when Close comes in, it stays up until the loop ends, as it did before, since Close never notified its waiter; the loop now ends only after the pause, so the worker blocked in it is released after the pause. I should check that the worker doesn't call Close while it is itself blocked in an error box, since it can't do both. I need std::optional for the deadline.

A test should show several things. Close from another thread makes Run return true only after roughly the pause, not at once and not after a full tick. A keypress during the pause still yields true. A key with no Close yields false. Wake from another thread runs onWake on the loop thread, and a burst of Wakes may run it only once.